Skill ids, accessory ids, effect kinds, effect sheet indices, blend modes and walk speeds appear as bare numbers throughout the skill code and its neighbours. Lines like `case 13`, `accessory == 10` or `spawn_effect(..., 39)` cannot be read without looking up what the number means. Several files also declare their own copies of the blend modes and sheet indices, and those copies can drift apart. I want these values named once and shared, so the skill logic reads by meaning. Gameplay and drawing must stay exactly as they are: same costs, timings, damage, coordinates and sounds.

Right now the skill file keys `skill_table`, `sweep_rows` and the `step_actions` switch on raw ids from 0 to 15, plus 20 for the dart shot. `sweep` branches on `skill < 12`, `skill != 6` and `skill != 3`. `skill_cost` tests `accessory == 10` and `accessory == 1`. Haste sets `walk_speed = 4`, the spirits loop spawns effect types 25 through 27, and the upper cut spawns types 39 and 3. The file also has its own `blend_none`, `blend_add` and `sheet_tr_all_0x` constants. The projectile/effect file repeats the same blend values and sheet indices, and the effects file adds `blend_alpha` along with its own sheet and projectile indices. The hero file uses 15, 14, 10, 6 and 2, and walk speeds of 4 and 3.

The problem is that there is no single source of truth. Every file that draws repeats the blend and sheet numbers, and the hero file only agrees with the skill table by coincidence. I plan to put the skill ids, accessory ids, sheet indices, blend modes, `alpha_opaque`, the walk speeds and the effect kinds in one shared place. Each file then drops its local copies. `ring_picture` stays local in both files because it points at different gallery pictures: 0 in one file, 8 in the other.

I will use plain named constants or an unscoped enum rather than an `enum class`. The code does arithmetic and ordering on these ids. `sweep` picks its hit test with `skill < 12`, and `learned_1` indexes with `id - 8`. Both have to survive as `skill < skill_rising_cut` and `id - skill_aura`. `skill_id` is also stored as an int. A scoped enum would force casts at every one of these sites and would hide the ordering assumption instead of making it visible. For the per-function drawing geometry I will use local constexprs inside the draw functions, such as the sweep cell size, the blast layer spacing and fades, and the ring fade end. Those numbers mean nothing outside their function, so they should not go global.

Several edge cases have to stay exact. `skill_rising_cut` must be 12 and `skill_aura` must be 8, or the hit test and the learned lookup will shift. The fire spirit kinds must be contiguous, because the spawn loop runs from the first to the third. In `draw_skill_3`, the column formula becomes `(step - strike_step + 1) / steps_per_cell`. With 31 and 3 this equals the old `(step - 30) / 3`, and I will check that carefully. The dive loop keeps its bounds of 10 and 39. The walk speeds keep 4 and 3. `blend_add` keeps 2, `blend_none` keeps 0, and `alpha_opaque` is 255.

Outside this file, the projectile code types `effect_impact` as the new effect kind. The hero file replaces its accessory, skill and walk-speed numbers with the names. The effects file sizes its trig tables by a named full turn. I also need to check that no other file still declares a local `blend_add` or sheet constant that would now clash with the shared one. Some long conditions will be reflowed along the way.

Since this is a pure renaming, a test should show that nothing changed. It should check `skill_cost` for every id under no accessory, accessory 1 and accessory 10. It should check `sweep_damage` for 3, 6 and the rest. It should pin the sweep boxes per step, the end steps and buffs, and which ids take the delay. It should also record the draw and blend calls for skills 3, 6, 7, 12 and 15 across their steps and compare them with the current output. A few static asserts on the key ordinal values, namely 8, 12 and the contiguous spirits, would guard the arithmetic that relies on them.